Today the MQTT client accepts a message of any size the broker lets through, up to the protocol's 256 MiB, and copies it on its way to the handlers. Each of those copies costs the full size again. Messages far larger than anything the board's services or an operator would send should be dropped with a warning, and the client should stay connected.

In onMessageCallback, the client checks that the handle matches and that the message and its topic are present. It then copies message->payload into a QByteArray whenever the payload is non-null and payloadlen is positive. The broker limits a message only by the protocol maximum, so one huge message becomes at least one full copy at this point, and probably more as it is dispatched to the subscriptions and to messageReceived. The cheapest place to refuse the message is right here, before the first copy. I'll put a public constant, MaxPayloadBytes, of 16 MiB in the header so that tests can refer to it. The check uses a strict greater-than, so a message of exactly the limit still passes. A dropped message logs its quoted topic, its size and the limit, then returns without touching the connection.

The header comment should explain the limit. For tests, I'll add an "at the limit" row to payloadsArriveIntact. I'll also add a test that publishes a message one byte over the limit and then a short follow-up message. It should check that only the follow-up reaches both messageReceived signals, that the warning text matches, and that the client is still Connected.